Right-clicking in the card's text pane or the data pane opens QScintilla's own menu. Its undo and redo entries act on QScintilla's private buffer, which is emptied once an edit reaches the card. After an edit they are greyed out or do something different from Ctrl+Z and Ctrl+Shift+Z. These menu entries should undo and redo the card's single history, in both panes. They should be enabled exactly when the header's buttons are, and show the same keys. Separately, the right pane always reopens on the card tab. The tab the author left open should come back on the next start.

Today the enabled state of the header's undo and redo buttons is computed inline in refreshHistoryButtons. Undo is possible when the controller can undo, or the data pane has its own edits, or the card text has its own edits and QScintilla can still undo them. Redo is possible when the controller can redo, or the card text has its own edits and QScintilla can redo. The context menu ignores all of this and uses QScintilla's own buffer. That is the mismatch: the keys and the buttons follow one history, while the menu follows another that is usually empty.

I move that condition into a const historyAvailable that returns the pair, so the buttons and the menu share one rule. refreshHistoryButtons then just forwards the pair. I hand both the card's JsonEditor and the data pane's editor the same hook: the view's undo, its redo, and historyAvailable. A right click in either pane then goes through the same path as the shortcuts. I prefer this to mirroring QScintilla's buffer into the card's history, because undo already knows to take pending typing first. JsonEditor itself still has to build its menu from this hook and label the entries with the keys. I still need to check that the hook is optional for other users of the editor. Tests should cover both panes: edit, flush, then right-click. Undo should be enabled and restore the previous text, redo should bring the edit back, and unflushed typing should be undone before any card step.

For the tab, the currentChanged handler also stores the index under SP::paneTab, fire-and-forget through a small coroutine. When the pane is built, a stored value of 1 selects the data tab. Anything else, or nothing stored, leaves the card tab. I restore after connecting, so the handler runs, flushes and switches the stack. It rewrites the same value, which is harmless. The events panel's open state gets the same treatment elsewhere. Tests must reset the stored tab before each case so that one test's choice doesn't leak into the next.